Unexpected exceptions are handled inconsistently across the servers. The network loop pool takes its own optional error callback and falls back to printing on standard error, while many other places (FTP/TFTP server stops, file stream destructors, the FTP event timer, command interface actions) catch everything and silently drop it. I want every such swallowed exception to go through one shared project-wide reporting path. Each report should name where it happened, so failures that do not stop the process still become visible and tests can observe them.

Today IoPool's constructor takes a name and an optional ErrorReporter, a std::function receiving "<loop name>: <what>". When no reporter is given, a default lambda writes "unexpected exception on ..." to std::cerr. run_loop catches std::exception and then (...) separately, builds the text itself and calls reporter_. Every other component has nothing like this: bare catch (...) blocks swallow errors in destructors and stop paths. Having one pool with a private reporting hook and everything else mute is the real problem. Threading a reporter argument through each class, as the pool does, would spread the same plumbing everywhere. So I am moving to a shared common/unexpected_error.hpp with report_unexpected_error(where), called from inside a catch block, plus a replaceable sink that tests can swap in and restore.

For IoPool this means dropping the ErrorReporter alias, the reporter_ member, the constructor parameter and the <functional> include. The header comment needs to say where reports go now. run_loop collapses to a single catch (...) that passes loop.name. The shared helper probably works out what() or "unknown exception" itself. Callers that passed a reporter need a look. The pool test should set a sink, throw both a std::runtime_error and a non-exception value (7) on loop 0, and expect "Unexpected error in boom-0: handler failed" and "Unexpected error in boom-0: unknown exception". It should also check that the loop still answers afterwards and restore the previous sink once the pool is destroyed.